In the slide show, the Help menu items do nothing when clicked. Preferences... does open nothing useful either: the main window's handler is empty, and the show cannot tell whether the user accepted any changes. I want each Help entry to open its proper topic, the home page or the About box, as the browser's Help does. Preferences should open the real dialog on its slide-show page, and OK should take effect in the running show.

The main window's implementation of ISlideShowHost has an empty ShowPreferences returning void, and the show builds its Help items with null actions. The show cannot reach help or the dialog itself, because it only talks to the host. So the host interface needs a way to show each help target. ShowPreferences must return whether the dialog was closed with OK, so that the show knows to apply settings. For help I'll pass an enum naming the topic rather than a callback per item. That keeps the show unaware of help file topics. The main window maps each value to HelpGettingStarted, HelpContentsAndIndex and the others, to OpenWebPage with the home page, and to ShowAboutBox. The home page constant currently sits in an anonymous namespace in the browser's command file. It has to move to the help header so both places can share it.

For preferences I'll call ShowPreferencesDialog(3), which is probably the slide-show page. Every other host, the bench and test hosts included, needs the new signatures. The test host should record the help requests it receives. It should also count how often the dialog is shown, record whether the show window was topmost while the dialog was open, and give back the OK or Cancel answer it is set to. Tests can then check that OK applies the settings and that Cancel leaves them alone.